When a control inside a window opens a list popup, for example the scale drop-down in the product description's selector, the popup is not handed to the window's renderer. The renderer never learns about the open popup, so it cannot close it when a result comes back. Popups opened from controls nested in a window should be registered the same way as popups opened from a window itself.

Today, when CWindowOpener::carryOut handles a popup window, it looks up the renderer by reading the opener's own "window" text attribute. That only works when the opener is itself the window view. An opener like the scale drop-down button sits inside a window and has no "window" attribute of its own. So findObject turns up nothing, the renderer is never told about the opener and popup, and the editor's shared window data probably ends up with no open popup to close.

The fix is to read "window" from the opener's root view, which is the window the opener lies in. If rootView() returns null, I fall back to the opener itself, so a top-level opener keeps its current lookup. A test should open the scale drop-down's list popup and check that the shared window data's getPopup() is that popup's ".window-renderer". It should also check that clicking an entry stores the scale, retitles the button and closes the popup, and that clicking the marked entry stores nothing.